An image captured through the project's ShaderEffectSource shows upside down when a ShaderEffectItem draws it: red on top becomes red at the bottom. Qt Quick's own ShaderEffect keeps it right. Captures should keep the source item's orientation with the built-in shaders, a grid mesh, or a custom vertex shader.

In ensureCapture, ShaderEffectSource builds its real capture by loading a small QML component: a Qt Quick ShaderEffectSource of zero size with default properties. By default Qt Quick mirrors its captures so the texture comes out top-down. The effect item's mesh puts texture coordinate t = 1 at the item's top, as a bottom-up framebuffer would. That mismatch flips the image vertically. I could flip t in the mesh or in the built-in vertex shader. But a user's own vertex shader passes qt_MultiTexCoord0 through unchanged and would still come out flipped. Fixing the texture at its source covers every path, so I set textureMirroring to ShaderEffectSource.NoMirroring in the component data, with a comment explaining the coordinate convention.

A test should draw a pane with red over blue through four routes: the built-in shaders on one cell, a grid mesh with meshResolution, a pass-through vertex shader, and Qt Quick's ShaderEffect as the reference. It should sample pixels near the top and bottom of the effect and expect red above and blue below. It should skip when the scene graph is software or the graphics API is not OpenGL, and it should wait until the first frame is no longer black before sampling.